Several test fixtures each build a rotorforge working directory by hand: they copy the shipped .dat files into Data/ and write a hard-coded Temp/Parameters.in. The result can drift from what rotorforge-init actually makes. The tests should run in a directory made the same way users make one.

Today the loads-test Session derives from support::ScratchDir. Its constructor creates Data/, copies every .dat from ROTORFORGE_SOURCE_DIR/Data, and writes " 0.1 0. 0. 0. 0.\r\n" into Temp/Parameters.in. Only then does it write .answers and run the binary. The analyse, study, e2e and plot tests repeat this same loop with small variations. One of them also creates Result/ itself, and the plot test expects no "filled" note for SG6043's record. If rotorforge-init's layout or starting chord law changes, none of these fixtures follow it. I want one place that calls init::make_working_dir on the shipped data, wrapped as a support::SessionDir.

Here Session keeps its prefix, "rotorforge-loads-", and keeps the .answers write and the run. Only the setup moves to the base. Its comment should say the directory is made the way rotorforge-init makes one. I should check that SessionDir's initial law matches what the loads expectations assumed. If the init law differs from the old hand-written one, the computed loads could shift, so the existing load assertions are the thing to pin down.